An HTTP client request can't be cancelled today. It runs until its answer, a transport error, or its total time-out. A stopping detection task's Graph requests can therefore hang on for the whole time-out. Callers need a way to stop an in-flight request so that it ends at once with a distinct "cancelled" error, worded as Go words a cancelled request. A request stopped before it starts should send nothing.

Right now ClientRequest has only a total time-out, and httpDo blocks inside curl until the exchange finishes. I'll give the request a std::stop_token and add a new ClientError next to kClientTimeout, kClientTransport and kClientBadRequest. The error message should be "Get "url": context canceled", built with the same prefix helper the other failures use. A progress callback that aborts once the token fires is not enough, because curl only calls it now and then. A blocked read also has to be woken, so the transfer's open sockets must be shut down from the stopping thread. The sockets list is now touched from several threads, so it needs a mutex. Closing a socket must happen under that lock, or a shutdown could land on a descriptor number that has meanwhile been reused for another file. The answer-head peek walks the same list and must take the lock too. A stop that arrives before a socket opens should shut that socket down as soon as it appears.

If stop is already requested when httpDo is entered, it returns cancelled before anything is sent. The detection pool hands its worker's token to graphGet, which probably needs to check it first as well. The test needs to hold /slow until the handler is reached, then request stop, and expect kClientCancelled with the exact message. It should then call again with the stopped token and check that the server saw no second arrival.